When a mail connection fails, today there is no way to see what was actually said between the client and the server, so login, TLS and server-refusal problems are hard to diagnose. The wish is for the protocol dialogue of a connection to be recorded and kept. From the CLI, passing --debug anywhere on the command line should print that dialogue on standard error. Passwords, authentication data and message text must never appear in the record.

Right now the Connection class opens sockets, writes whole commands and hands lines back through ReadLine, but it keeps no record of any of this. The POP3 client sends USER and PASS as plain commands and reads multi-line replies without anything being logged. So the natural place for a record is Connection itself. Every protocol client already goes through it, and one trace per connection means each client does not have to log on its own. I'll give Connection a ProtocolTrace member. Open clears it and notes the connect target, StartTls notes "TLS", and Close notes "closed" and keeps the trace as the last connection's. ReadLine adds the server lines. The plain Write splits a batch of commands at newlines and drops a trailing CR, so each command becomes one trace line.

Secrets are the edge case. Hiding them with a filter inside the trace would be fragile, so I'll add a Write overload that takes a `shown` string to log in place of the bytes. AUTH and passwords can then be logged as a masked form. TraceReads lets a caller turn off read tracing while message lines arrive. ReadMultiLine should restore it with a guard even when an exception is thrown. HTTP bodies that aren't made of lines need ReadRest. When there is no length, the peer closing the connection ends the body, so ReadSome must return 0 instead of failing while eof_ok_ is set. Tests should pin down that AUTH arguments and message text never reach the trace, that batched commands give one trace line each, and that ReadRest honours max_bytes.